A form that wraps the whole page, as ASP.NET sites do, is kept when it holds most of the story. That breaks on ordinary markup. Story sentences with a link or an emphasis inside them, or ending in a link or an ellipsis, seem to lose weight, so a few plain footer sentences or a list of links after the form can tip it away. A form whose id or class says how it is laid out ("sidebar-right", "sticky-footer", "comment-enabled") is taken for a box. Either way, the whole article disappears. Real comment forms must still go.

Today a page-wide form survives only if more of the story's sentences lie inside it than outside. Those sentences are the ones outside the other boxes, in paragraphs or in lines. The weighing is crude about markup inside a sentence. The text pass strips inline tags such as a, em and span so the words run on, but that list lives as a literal regex in the text extraction code. The boilerplate code probably does not use the same notion when it counts sentences in a region. So a sentence broken up by a link or an emphasis, or one whose last words sit in an anchor, likely counts as less than a sentence or not at all. An ellipsis ending probably confuses where a sentence stops. Meanwhile a plain copyright line or a run of link-only list items after the form counts fully, and the form loses.

The naming side is a separate cause. namesABoxPart treats footer and sidebar exactly like comment, newsletter or a consent service. Any form with "sidebar-right" or "sticky-footer" in its class, or "comment-enabled" in it, is therefore a box by name before any weighing happens. Those names describe the layout or a permission, not what the form is.

I will move the inline tag list into PageBoilerplate as InlineTags and IsInlineTag, and build the extraction regex from it with a small inlineTagNames helper. Then the extraction and the weighing agree on which tags belong to a sentence. I prefer that to keeping a second hand-written copy in the boilerplate code, since the two would drift. For names, I'll split namesABoxPart into boxWordOf, which returns None, Place or Box. Footer and sidebar become Place, and everything else stays Box. An isState check drops a part that precedes "enabled", "disabled" or "allowed". A form named only by places or states then goes on to the sentence weighing instead of being dropped. A form named as a comment or newsletter box still goes, and the header comment needs rewording to say this.

Edge cases. "commentsEnabled" is camelCase, so it depends on the name being split into parts before isState sees it, and I need to check that. Elsewhere "sidebar" and "footer" must still remove ordinary divs and asides. The Place distinction should matter only for the page-wide form, which needs a look where Naming is consumed. A list of links carries full sentences as anchor text, so it has to weigh next to nothing even though the words are real.

In the test I'll add three placeholders. {k} puts a link on the second word and an emphasis on the second-to-last word of every sentence. {e} wraps the last two words of each sentence in a link before the full stop. {z} ends each sentence in a Unicode ellipsis. Expected text for {k} and {e} is the plain story. For {z} the expected sentences end in three full stops, because the extraction reads the ellipsis that way. The lambdas are built from proportion.story, and a copy becomes the expected list.

The new pages cover a form followed by a short copyright div, a form followed by a longer "bottom" note of three sentences, and a form followed by lines broken with br. They also cover a form followed by four link list items, and forms named "layout sidebar-right", "main-content comment-enabled", "commentsEnabled" and "sticky-footer". A post with {k} beside a comment form with two comment paragraphs checks that linked sentences do not save a real comment box. Every page is read with both proportions, brief beside long boxes and long story beside short ones.